In the FuseStall test ServerThatHonoursInterruptsIsCancelled, the call to Verifier::verifyHash runs past the line-length limit. The expected hash of 64 zero characters also looks like a meaningful value when it is not. The test should wrap the call and say why any digest will do.

The test mounts a slow FUSE file, passing "honour" to mount, and then calls Verifier::verifyHash on slow.bin with a Canceller. It expects the status to be Cancelled and the message to be kCancelled, and it also measures the elapsed time. The digest passed in is std::string(64, '0'), which is 64 characters, the length of a SHA256 hex digest. A reader could take it for a known-wrong value the test depends on. In fact it never gets compared, because the check is stopped before a digest exists. The whole call also sits on one overlong line.

I will keep the test's behaviour exactly as it is: same arguments, same assertions, same timing measurement. Nothing else needs to change. I will split the declaration of out so the call goes on its own continuation line. Above it I will add a short comment saying that any whole digest works here because cancellation arrives first. I am keeping the value full length rather than shortening it, because a malformed digest might be rejected before the read even starts. If that happened, the test would stop exercising cancellation.